The word "spec" means two unrelated things in the host code today. In the clip code it is the string that names a clip: either a built-in clip name with its prefix or a path to a video file. In option parsing it is an entry in the table of known command-line options. Readers moving between the two keep mistaking one for the other. I want each concept to have its own clear name across the clip functions, their declarations and the option parser, with no change in behaviour or in any message users see.

Right now the clip module takes a parameter called `spec` in `isBuiltinClip`, `drawBuiltin`, `openClip` and the `BuiltinClip` constructor, and the header declares the first three the same way. That string is either something that starts with `BuiltinPrefix` and names a generated clip such as bars or zoneplate, or a file path. `openClip` checks it with `access`, then decides between the Y4M reader and the ffmpeg decoder. The option parser also uses "spec", for its `OptionSpec` struct, the `Specs` table, `findSpec`, and the local `spec` pointer in `parseOptions`. So the same word names both a user-supplied clip name and a static row describing an option. Nothing is broken, but the code is harder to read than it needs to be.

For the clip side, I am choosing `clipName`. It fits both cases, a built-in name and a file path. `path` would be wrong for built-ins. `source` would clash with the local `std::unique_ptr<ByteSource> source` that `openClip` already declares in two branches. Plain `name` is tempting because `BuiltinClip` stores the value in `name_`. But `openY4mClip` already takes a `name` that is only a display label for in-memory bytes, so `clipName` keeps the two apart. For the option table I will use "rule": `OptionRule`, `Rules`, `findRule`, and a local `rule`. Each entry states a rule about which commands accept an option and whether it takes a value, so the name describes what the entry is.

This is a rename only. Every use has to move together, or the code stops compiling, or worse, a leftover `spec` resolves to something else. In `openClip` that covers the `access` call, the `openFileSource` calls, `startsWithY4mMagic`, `hasY4mExtension`, the `Y4mClip` and `FfmpegClip` constructors, and the text passed to `requireFfmpeg`. In `drawBuiltin` it covers the `substr` after the prefix and the unknown-clip error. The header declarations should match the definitions. Parameter names there do not affect linkage, but a mismatch would reintroduce the confusion I am removing. The option struct, table and lookup live in an anonymous namespace, so only that file refers to them. I still want to grep the project for any remaining `findSpec` or `OptionSpec`, and for comments or help text that say "spec" in either sense.

The user-visible strings must stay the same. That includes "unknown built-in clip '…'; there are builtin: …", "unknown option …", "… does not take …", "… needs a value" and "… takes no value". Only the variable spliced into each message changes its name, and it holds the same value. The prefix comparison in `isBuiltinClip`, using `sizeof BuiltinPrefix - 1`, also stays as it is.

There are no real edge cases beyond shadowing. I will check that no new name collides with an existing local or member in those scopes. `rule` inside the parsing loop and `clipName` inside the clip functions look free.

Existing tests should pass unchanged, and that is the point. If coverage is thin, a useful test would confirm the following. `openClip` still accepts a prefixed built-in name and rejects an unknown built-in with the same usage message. `drawBuiltin` still handles the color form. `parseOptions` still rejects an unknown option, an option given to the wrong command, a missing value and an unexpected inline value, each with its current message.